Construction renders do not check memory before they start. A large --size or --supersample can make them allocate a count buffer that does not fit, and the machine fails late or thrashes, while ordinary renders refuse at once with a clear message. Construction should refuse up front with the same kind of message, reporting the buffer size and the memory that is free. The per-row picture code has also grown into one long loop that mixes gathering counts with shading, and it needs tidying. Output images must not change.

Today FillRow does everything in one body. For each output column it walks the k x k counts. It sums the visits, the blend coordinates and how many counts were visited, and it mixes map colours, weighted by visits in Maps mode or by cover in Construction mode. Then it either sets a bit for Dots or works out ink and exposure, calls ShadePixel, blends over the ground and writes the bytes. Dots skips the shading with a `continue` in the middle of the loop. The flow is hard to follow, and it is easy to break one mode while editing another.

I want to split it into two parts along the natural seam. One part is a small aggregate that holds the visits, coordinates, covered count and mixed colour. A gathering function fills it from the counts, given the block's corner index and the stride. A shading function then turns that aggregate into one output pixel. FillRow keeps the Dots branch and otherwise calls the shader. I could also split each mode into its own function, but the gathering is shared across all modes and only the ink and exposure rules differ, so a single gather with a single shade keeps the mode checks in one place each. The corner index has to be computed in size_t as row*k*stride + column*k, just as the old per-sample index was, so large images do not overflow int.

While I'm here I'll fix the MapInk comment. A construction's first stage takes the plain ink, white or black depending on Invert, and not a "density" ink. ShadePixel also gets an early return when vibrancy is exactly 1. In that case each channel reduces to vibrancy*c plus zero, so the per-channel GammaCurve calls are wasted work. The early return now gives back the computed cover instead of a literal 0 for the cover-at-or-below-zero case. That only matters if GammaCurve can return a negative value, which I need to check; byte() clamps the alpha anyway, but the ground blend would not be clamped before the channels are.

The memory refusal belongs in the other file. RunRender builds the "count buffers need … MiB" message inline. I'll lift it into a helper that takes the needed bytes, the thread count, the bytes per count and the dimensions. RunRender keeps its blend or chaos estimate with 8 or 4 bytes. RunConstruction currently allocates its supersampled buffer without asking. It should call the same helper right after building the job, with 4 bytes per count over job.Width by job.Height and one thread. The check has to come before any allocation or output file is opened. In RunRender it stays ahead of OpenPending.

Edge cases are mostly about keeping the output the same. Dots must still clear the row first and set bits by `(Covered > 0) != Invert`. Construction exposure is still Covered over area, with the ink averaged over Covered. Maps divides by Visits and Blend divides coordinates by Visits and 255, both guarded by Visits > 0. The grey, RGB and transparent channel layouts must write the same byte offsets. If a block has no visits, the ink stays plain and the exposure stays zero.

The tests should compare PNG bytes before and after for every mode, in grey, colour and transparent variants, and with supersample 1 and above. That pins the refactor down. A ShadePixel test should check that vibrancy 1 returns the ink unchanged along with the gamma cover, and that zero exposure gives zero cover. For construction, a test that asks for an absurd size should fail with the memory message before any output appears.